When the operator changes the serial field while a Check is running, or the automatic count-on advances it afterwards, the report, PDF and log for that inspection pick up the new text instead of the serial it began with. An inspection should keep the serial and time of the moment it started. Saved-file confirmations should also appear in the result.

In this file, OpenImageFile starts an inspection with only the source path and a frame count of 0. Elsewhere, RunAnalysis, WritePdfReportTo and PDFREPORTClick read B_SERIAL->text() whenever they run, so the value they use depends on what the field holds at that moment. I am making the inspection cycle record the serial and the start time when the inspection begins. The shown inspection then carries them, and everything downstream reads Cycle_.Shown.Serial and Cycle_.Shown.Time instead of the field. I am not copying the field's text at each later use. For an opened file, the start is the moment of loading. So OpenImageFile passes B_SERIAL->text() and QDateTime::currentDateTime() to BeginInspection. It also clears ResultMessages_ so notes from an earlier inspection do not carry over.

The manual report save in SpeedButton2Click should tell the operator where the file went. After SaveReportImage returns, it shows "Report Saved : " followed by the full path. That mirrors the "Image Saved : " note for auto-saved frames. I need to add includes for QDateTime and QLineEdit. Tests should check that a serial typed during a Check still files, logs and prints under the original serial and time. They should also check that a serial typed during the Check is not overwritten by the count-on.